The kiosk screens each define their own colours and their own small helpers for making labels, keys and panels. The menu selection page keeps its own set of colour constants and a local label maker. The PIN panel and the item dialogs do the same, with different values for the same ideas. For example, "muted ink" is one grey on the menu page and another on the PIN panel. Retuning the kiosk's look means hunting through every file, and the screens drift apart.

I want every screen's colours to come from one shared place, and every screen to build its widgets with one shared set of helpers. The screens must still look and behave as they do today.

Right now the menu page's anonymous namespace holds about a dozen QColor constants: kPage, kBand, kInk, kPriceInk, kMutedInk, kBandKey and its pressed shade, kRowColour, and the quantity key colours. kAccentKey is copied out of kAccentKeyColours.rest. There is also a MakeLabel wrapper that calls PlaceLabel, makes the label transparent to mouse events and sets its ink. A few colours sit inline with no name at all: the delete key's pink, its pressed shade and its dark red text, the card rim, the marker track, the white card and the white tab captions.

The PIN panel has its own Label and Show helpers and its own kInk and kMutedInk. The item dialog look file has another MakeLabel, which takes a bool wrap and uses a style sheet instead of a palette, plus MakeKey, MakeQuantityKey and MakeWhitePanel. The same concept ends up with slightly different values and slightly different behaviour on each screen.

I will move everything onto a shared look, reached through Colours(). The common entries are ink, inkOnDark, banner, panel, mutedInk, plainKey and accentKey. Each screen also gets its own sub-group; this page uses menuPage, with page, priceInk, mutedInk, bandKey, row, quantityKey, removeKey, removeInk, cardRim and markerTrack. Keeping menuPage.mutedInk separate from the common mutedInk lets each screen keep its current grey instead of being forced onto one value.

The shared helpers are MakeLabel and MakeKey. MakeLabel takes a set of LabelFlag values such as PassTouches and Wrap in place of the local helpers' fixed behaviour. MakeKey takes a KeyColours pair in place of separate rest and pressed colours. I prefer flags to one label helper per screen because the differences between the screens really are just those two behaviours.

Key colours as a pair also tidy up buildKeys. It can start from plainKey and swap in the whole bandKey or accentKey pair, instead of juggling two locals. The tabs take {tabColour(false), tabColour(false).darker(130)} as their pair, so the pressed shade is still derived from the tab's rest colour.

There are several edge cases to watch.

- **Touch pass-through:** every label that used the local MakeLabel passed touches through to the tile or row beneath, so every call must now pass LabelFlag::PassTouches. If one is missed, taps on a tile's name or price stop opening the tile.
- **Skinned mode:** with a background picture loaded, keys other than Confirm stay invisible and the row background uses the skin. I am not touching that logic.
- **Item dialogs' labels:** their old helper used a style sheet so the page's styling would not reach them. Whether the shared label keeps that isolation still needs a look.
- **Item dialogs' pointing-hand cursor:** the old MakeKey also set a pointing-hand cursor. The shared MakeKey should probably preserve that for the item dialogs.

Beyond this page, the PIN panel and the item dialogs move to the same helpers. Their callers change to pass {} or LabelFlag::Wrap explicitly, and they stop pulling in the whole item_dialog namespace, since the shared MakeLabel would otherwise clash with names from there. Any other screen using MakeCaptionKey with loose colours probably needs the same treatment.

Tests should pin down a few things:

- Every Colours() entry should equal the value it replaced on each screen, for example priceInk should equal the old kPriceInk.
- Labels made with PassTouches should report WA_TransparentForMouseEvents, and tapping a tile's label should still fire picMenu_Click.
- Wrap labels should word-wrap.
- The current tab should take the accent colour and the others the band key colour.
- A rendered page with no skin should come out unchanged.